When a currency order is confirmed, the "Do You want to place order" box does not show the trigger price the way the pair's figures are written. An order with no trigger probably shows a bare "0" instead of "0.0000". Every price in a currency confirmation should carry the pair's four decimals, including a zero trigger, so the box reads consistently with what was typed and what the books show.

The confirmation box draws the order as a table of label, ':' and value rows, and the price typed for a currency pair, such as 88.4525, keeps its four decimals. The trigger is the odd one out. An empty trigger is sent as zero, and that zero probably goes through a path that prints it as a plain number rather than with the instrument's decimals. I want the trigger formatted by the same rule as the price: four decimals for a currency security, so none reads as "0.0000". I will not special-case zero into some fixed string, because the rule should come from the security's decimal count, the same rule the books already use for currency figures. Other instruments should keep their two decimals, and the existing test that the confirmation draws as a table should still pass.

The test turns on the confirm-orders switch and opens a buy form on the "CN" security of "FC". It types 2 lots and a price of 88.4525, then clicks OK, with the prompter set to answer No. From the recorded asks it takes the text of the "Do You want to place order" box. It checks for exact table rows: Price shows "88.4525" and Trigger Price shows "0.0000". Because the answer is No, it also checks that no order request is sent, so the confirmation path is exercised without placing anything.